The roster heat map can only be produced as an image file by `karnwick matrix --png`. Its drawing code lives with the command-line tool, so the arena cannot reuse it. The arena's Roster tab should show the same map: painted into any area, scaled to fit, and able to tell which pair a point falls on. The matrix command must keep writing exactly the picture it writes today.

The matrix command includes the heat map header from the cli directory. It calls a free heatMapTooLarge to refuse rosters whose grid would not fit the memory budget, and it draws the file with drawHeatMap(labels, tally.oneWins), which builds its own QImage. I am moving that code into a shared charts module under the karnwick::charts namespace. There the map becomes a HeatMap value holding the labels and the oneWins grid. The drawing is split into paintHeatMap, which works on any painter and area, and a drawHeatMap(map) that still renders a picture at heatMapSize. This keeps the picture the same for the command line while the arena paints straight onto a widget. I could have kept the two-argument signature and wrapped it, but one value type is what the Roster tab will pass around anyway.

In this file, the include changes to charts/heat_map.h, and both calls are qualified with charts::. Because the map now owns its grid, I drop const from tally and move tally.oneWins into the HeatMap. That is fine because oneWins is not read afterwards. writeRanking uses tally.wins before the move. The ordering still matters: the listing is flushed before the picture is written. The existing test of heatMapTooLarge should keep pinning the 57-label acceptance and the 32767-label refusal message, now through charts::.